Bulk-inserting rows checks only that text fits its column. A whole number too large for a 32-bit or 16-bit integer column gets stored wrapped on one engine and refused on another. Inserts should refuse such numbers the same way on every engine, and the message should name the table as it reads mid-sentence.

Right now RowInserter::insert runs vx::checkTextFits on each bound value and passes the bare table name as the owner. That helper only looks at String columns with a size, so Integer and SmallInt values go to the database unchecked, and what happens then depends on the engine. The shared check is becoming checkValueFits, which also tests integers against the 32-bit or 16-bit range, so I switch this call to it. The old name is going away, so this file has to change anyway.

The owner text now stands inside a sentence ("la tabla STOCK"), which is how RowWriter builds it as well. I build it once in the constructor and keep it in a new m_owner member instead of formatting it on every row. Null values still pass. A test should insert an out-of-range value into an Integer column and a SmallInt column and expect a DbError, and should check that values at the exact bounds are accepted.